FontData and GlyphBytes live in the formats layer, but they describe the editor's font state and are used well beyond file formats, from the command-line export to the folder loader. They belong with the rest of the state vocabulary. The fuzz target for export and import must keep building and checking every glyph as before.

The fuzz target builds a formats::FontData, fills every cell with state::hexText of a fuzzed byte, exports it, imports it back, and compares formats::glyphBytes for each code below state::kSavedCodes against the expected bytes, or an empty formats::GlyphBytes past the end of the code list. The types now move to the state namespace, declared in state/font_data.h instead of formats/font_data.h. So this file only has to spell them as state::FontData and state::GlyphBytes. The glyphBytes function itself probably stays in formats, judging by the other callers that still use it unqualified inside that namespace. I keep those calls as formats::glyphBytes.

I could leave a using-alias in formats to spare the callers, but that keeps two names for one type. Renaming at each use is clearer. The fuzz target's checks stay the same: each glyph comes back in its place, and empty bytes past the codes list. The headers it includes still need a look to make sure the state header is reachable.